The key-settling steps in reparenting, settle_dnssec_key and settle_dkim_key, take a full mutable transaction and pass that same transaction back into every recorded write. Two paths to the store invite writes that bypass the record. Callers should only be able to read directly and write through the recorder.

Today settle_dnssec_key and settle_dkim_key take an fdb::Transaction& next to Writes&. The shared settle helper reads the source and destination keys with tx.get, then calls writes.set(tx, …) and writes.clear(tx, …). The settle helper lives in another file. Because the raw transaction is in hand, nothing stops a stray tx.set or tx.clear that Writes never records, so its before/after image would be wrong. Writes is also being reworked to hold its own transaction (tx_) and drop the tx argument. I follow that and give the settle functions an fdb::Reads view, so they can read but any write has to go through Writes.

I am not adding a runtime check. Narrowing the parameter type lets the compiler reject direct writes. The headers and the settle helper change together. run_recorded's lambda now hands over fdb::Reads, so the callers' signatures probably already line up, but I still need to check them. Behaviour should not change. A test should show that settling still clears the source key when it is empty or already seen, and carries the resealed record to the destination. The recorded before/after for both keys should match what is stored after commit.